On Windows, the program decides where to keep its settings and output with the rules written for the Linux install layout. An installed copy under Program Files is never recognised as installed. An unpacked copy in a folder the user cannot write to may still be treated as portable, because the writability check cannot be trusted there. What I want on Windows: a copy placed by the installer keeps settings in the roaming AppData folder and output in Pictures. An unpacked copy whose folder accepts new files is portable. Anything else falls back to the user's folders. QUILLPRESS_HOME still wins over everything.

Today `programFolders` fills in the inputs and calls `resolveProgramFolders` on every platform. That function first honours `homeOverride`, which comes from QUILLPRESS_HOME. It then asks `isInstalled(in)`, which relies on `installBinDir` and `binToDataDir`, compile-time values from the Unix install rules. Otherwise it treats the program folder as portable when `QFileInfo(in.programDir).isWritable()` is true, and falls back to `dataHome` when it is not. Neither half fits Windows. There is no install prefix to compare against. And `isWritable` on a Windows folder does not reflect whether this user may actually create files there, so a Program Files copy could wrongly become portable and then fail to save anything.

I'll add a separate `resolveWindowsProgramFolders` rather than growing more `#ifdef` branches inside the shared resolver. That keeps it a pure function of `ProgramFolderInputs`, so the test suite on any platform can exercise it. The order is:
- the override first, by delegating to `resolveProgramFolders`, which already handles it;
- then the installer's marker file, `kInstalledMarkerName`, beside the program;
- then an actual probe, a `QTemporaryFile` opened in the program folder and removed as soon as it goes out of scope;
- then the user folders.

The probe answers the real question, whether a file can be created, instead of trusting permission bits. The fallback differs from Linux on purpose. It goes to `configHome`/Quillpress and Pictures/Quillpress rather than `dataHome`, because on Windows the roaming AppData folder is the natural home. To avoid duplicating that pair of paths, I'll pull a `userFolders` helper out of the installed branch and reuse it in both resolvers. The Linux installed case keeps the lowercase "quillpress" config name.

In `programFolders`, Windows needs `configHome` from `SHGetKnownFolderPath(FOLDERID_RoamingAppData)`, with the returned buffer freed through `CoTaskMemFree`. It also needs `picturesDir` from `QStandardPaths`, which I'll set for every platform. The Unix install-dir inputs stay on the non-Windows path. Probably related: on Windows the toolkit's qtbase translations don't exist on the system, so they need to come from resources, and that header comment should say so.

For edge cases: an empty or missing program folder must not be probed. `takesNewFiles` returns false for an empty path or a non-directory, so a folder that is gone lands on the user folders. A marker only counts if it is a file. With an override set, even a marked install becomes a non-installed copy rooted at the override.

The test should run the Windows resolver over a `Layout` with these cases:
- a marked Program Files copy;
- a writable unpacked folder;
- a missing folder;
- a read-only folder;
- QUILLPRESS_HOME over the marked copy.

For each it checks `installed`, `configFolder` and `outputFolder`. I'll clear `installBinDir` and `binToDataDir` so Linux detection cannot leak in. It must also assert that the unpacked folder is empty afterwards, so the probe leaves nothing behind.

The read-only case only means something where such a folder really refuses files, which excludes root and excludes Windows, where Qt sets no write bits. The existing fallback test already skips on that same condition with an inline `#ifdef`. I'll lift it into a shared `readOnlyFoldersRefuseFiles` helper used by both tests. Finally, the test must restore write permission on the read-only folder so the temporary directory can be cleaned up.